Grid lines in the poster writer land in the wrong place. Every line sits about half a pen width up and to the left of where it belongs. With no border, the top and left outer lines vanish almost completely, while the right and bottom ones sit wholly inside the picture. The direct writer gives the same lines different pixels, so a poster and a direct image of the same mosaic don't match.

Every grid line should straddle its cell boundary, and the outer ones should show half inside the picture at each edge. Apart from the direct writer's outer vertical lines, which lie wholly inside the mosaic, the poster's grid pixels should match the direct writer's. The header comment and tests should describe this.

DrawPenLine currently centres its square pen on the line. It takes back = g / 2, with g = max(width, 1), off the point's coordinates, so a horizontal line from (x0, y) to (x1, y) covers rows y - back .. y - back + g - 1. DrawPosterGrid already hands it coordinates of the form Round(boundary - G / 2), so half the width gets subtracted twice. With a 4-pixel pen, the first bordered line is computed at 8 but paints columns 6..9, and the last at 108 paints 106..109. The current test writes those offsets down as intended.

The cause is this double offset. The "- G / 2" in the grid coordinates is what makes a line straddle its boundary, and the pen must not shift it again. Without a border the effect is easy to see. The left line sits at Round(0 - 2) = -2 and the centred pen covers -4..-1, so nothing of it shows. On a 203-wide image the right line at 201 covers 199..202 and sits wholly inside the picture. The picture stops being symmetric.

I see two fixes. One is to drop the "- G / 2" from DrawPosterGrid's coordinates and keep the centred pen. The other is to let the pen's top-left pixel be the point drawn at. I'll take the second. The documented grid formulas in the header keep their current form and match the direct writer's coordinate scheme. A pen that hangs right of and below its point also makes rounding work one way. With centring and odd widths, g / 2 rounds down and adds its own asymmetry. So horizontal lines will cover rows y .. y + g - 1 and columns x0 .. x1 - 1 + g - 1, and vertical lines likewise. A 1-pixel pen is unchanged, since back was 0 for it anyway. Points that land at negative coordinates or past the edge still depend on the existing clipping, which the header already promises.

The header comment for DrawPosterGrid has to change, because it spells out the centred pen's pixel ranges. It should give the new ranges and explain that each line straddles its boundary, with the outer ones half in the border. The band variant of DrawPosterGrid probably shares DrawPenLine, but I'll check that it doesn't apply its own offset.

In the tests, the existing pen-line case changes: a 4-pixel pen at (5,5)–(9,5) now covers rows 5..8 and columns 5..11. The bordered grid expectations move to columns 8..11, 58..61 and 108..111, with the neighbouring pixels checked as off. They should also cover the top and bottom horizontal lines at rows 8..11 and 58..61, so both directions are pinned.

I'll add a new test comparing against the direct writer. It renders a 4×3 mosaic at 203×151 with grid width 4 through SavePoster and through SaveTiff to BMP. It checks that the poster's outermost two pixel rows and columns on every side are grid-coloured, which shows the half-visible outer lines. It then asserts that the two images agree on grid pixels everywhere in x 2..200 and y 2..148. That keeps the comparison clear of the direct writer's outer vertical lines, which lie wholly inside the mosaic and so legitimately differ. The odd sizes make the rounding in Round(boundary - G / 2) matter, so a one-pixel slip in either direction would show up.